When a book opens with a printed contents list whose lines repeat the chapter headings word for word, the converter keeps only the real headings. Other common layouts still fail. Lines may carry dots and page numbers ("Глава первая ........ 3"). Chapters may be given in figures ("Глава 1") while the headings spell them out. The list may sit at the end of the book, after "КОНЕЦ". In these cases the list's lines show up in the generated contents as extra chapters. All three layouts, in every supported charset, should give a contents with the parts, the chapters, the notes and the list's own title, and nothing else.

Today `DropPrintedContents` looks for a run of heading-like lines near the top of the book whose texts come again later, and keeps only the later ones as headings. That works when the list copies the headings exactly. A line such as "Глава первая ........ 3" never equals "Глава первая", so no match is found. A line "Глава 1" never equals "ГЛАВА первая" either. A list printed after the closing date has no later copies at all. In each case the list lines go into the contents as if they were chapters.

My plan is to compare what a line names rather than its literal text. I reduce a heading or list line to two things. The first is its words, folded, with numbers taken out. The second is its number, whatever its style: figures, roman numerals or number words. Compound words like "двадцать первая" add up, so they give the same value as "21". A trailing figure that follows two dots, an ellipsis or a double space counts as a page number and is ignored. I don't just strip trailing digits, because "Глава 1" ends in a digit that is the chapter's own number. The gap before it is what marks a page number. Once the words and number agree, a list line and a heading match whether the list comes before or after them.

Some details need care. A word that switches between letters and digits, like "1а", has to split into two parts. The number should be read only once: words that come after it must not add to it. A line with neither words nor a number falls back to its folded text, so it still has a usable key. A list line may give only the first words of a longer heading. To cover that, I want a test that a line's words and number begin another's. I also want a key built from just the first word and the number. The list's title, "Оглавление", is a heading in its own right and stays in the contents.

`NumberWordValue` currently sits inside an anonymous namespace in the word tables. It has to move out of it and be declared in the header next to `RomanValue`, so the heading code can use it. After that move the rest of that namespace must still close and reopen cleanly. I should also check how `DropPrintedContents` finds the run of list lines, so that a run at the end of the book is recognised as well as one at the top.

The structure test becomes a loop over three layouts of the same book. In the first the list repeats the headings. In the second it adds dots and page numbers. In the third it uses figures and comes after "КОНЕЦ". The body does not change: two parts, one between asterisks, and 24 chapters in three heading styles (one indented, one in capitals). Then come numbered notes, a date and "КОНЕЦ". The expected contents has "2 Оглавление" first for the two leading lists and last for the trailing one. Between them come the parts at level 1, every chapter heading at level 2, and "2 Примечания".

Each layout runs through every charset in `Charsets` with CRLF line ends, because the naming works on text folded from the book's code page. The failure message names both the charset and the layout, so a failure can be traced to the right case.